The bank statement import window and its rule list cannot be opened by name from the shell yet, so neither a menu command nor the screenshot run can bring them up. Both should open like the other screens, so statements can be imported and rules managed.

RegisterScreenForms registers each screen class with the form factory through RegisterForm, ending with the real estate forms. Windows are then created by class name, as ShowFormByName does. The new bank import forms, TfmBankImport and TfmBankImportRuleList, are not registered, so a lookup by either name finds nothing. The screenshot tool's new SaveBankImportWindows looks up both by name and immediately uses the result's parentWidget, so it would fail on them.

The fix is to include both form headers and add two RegisterForm calls after the existing ones, under a short comment, following the pattern every other screen uses. I am not adding a separate registration path or lazy creation, because the factory already handles creation by name. Their settings keys and the import's store live elsewhere and do not affect registration. A test should check that ShowFormByName("TfmBankImport") and ShowFormByName("TfmBankImportRuleList") both return a form with a parent window. The screenshot run exercises this.